The registry test helpers carry a small private helper whose only job is to build a string holding the value plus its terminating NUL for REG_SZ writes. It is used in just two places and adds indirection for something trivial. Trim it so the helpers stay minimal and easier to read, with the bytes written to the registry unchanged.

Right now the anonymous namespace holds writeValue and a helper, sz, that copies text.size() + 1 characters starting at text.c_str(), which appends the NUL terminator. ScopedRegKey::setString passes sz(value) to setBytes with REG_SZ, and ScopedRegValue::setString passes it to writeValue. Those two call sites are its only uses. Writing value + '\0' produces the same std::string, because the concatenation keeps the embedded NUL and the size grows by one. writeValue takes its size from bytes.size(), so the length handed to the registry does not change. I can inline that expression and delete the helper rather than keep a named function for a single append.

An empty value still becomes a one-byte string holding only the NUL, exactly as before. A value that already contains a NUL is copied in full either way. No new test is needed, since the bytes are identical. The existing registry-backed tests should keep passing, and that is what confirms nothing moved. The test trims going on elsewhere in the suite are separate and do not touch this file's behavior.